On sway, the workspace subscribes to sway's window and shutdown events as soon as it opens, and keeps that subscription for the whole session. Every window that opens, closes, moves or changes title wakes the process, even when nothing in the app is following the desktop. The workspace should follow sway's events only while it is asked to watch, or while windows it hid are still hidden. The rest of the time it should read the window tree when asked. Either way, it should not report launches or terminations that happened while it was not listening.

Right now `open()` opens two connections to the sway socket: `commands`, for requests, and `events`. It sends the subscribe request for `["window","shutdown"]` on `events`, sets up a `QSocketNotifier` on that fd, refreshes, and adopts `appOrder` into the announcer. From then on `readEvents()` runs whenever sway writes anything. That is the whole cost I want to remove: the process idles with a live subscription that nobody asked for. The base `Workspace` already has a `setWatching` notion, and the X11 workspace is getting the same treatment. I want sway to match it.

The rule is: listen when the connection is alive and either the caller asked to watch, or `hiddenByUs` or `hiddenApps` is non-empty. The second part matters because hidden windows in the scratchpad have to be tracked until they come back, or the workspace loses track of what it owes the user. I'll keep a `watchRequested` flag set by a `setWatching` override. That override still calls `Workspace::setWatching` and needs declaring in the header. I'll also keep a `listening` flag, and one `updateListening()` that compares the two and starts or stops. Calling `updateListening()` at the top of `announce()` means a hide or a show probably flips listening on or off without extra bookkeeping at each call site.

Sway has no unsubscribe, so stopping means closing the `events` connection outright. Starting means reopening it and subscribing again. When I stop, I drop the notifier and the refresh timer, and I clear `order`, `windows`, `appOrder` and the announcer. A stale tree kept around would otherwise turn into bogus launch or quit reports later. When I start, I read the tree afresh and adopt it into the announcer without announcing. Whatever changed in between is not a launch. That shared step becomes `readAfresh()`. `open()` then just opens `commands`, checks it with a `getVersion` request, and wires the timer. It no longer needs to reset `hiddenChanged`, because it no longer reads anything that could set it.

The public calls have to work in both modes. `runningApplications()` drains events and refreshes when listening, and otherwise calls `readAfresh()`. `restoreHiddenWindows()` refreshes when listening, without draining events first, and otherwise calls `readAfresh()`. `hide()` needs the current windows before `windowsOf()`, so it reads afresh when not listening. After the hide, the non-empty hidden set makes the next `updateListening()` start listening. That start does one more fresh read, which costs little. `readEvents()` now returns early unless listening, since a stale notifier or a direct call must not read a closed socket. `connectionLost()` clears `listening` so the next `updateListening()` does not think it is still subscribed. The `!lost && commands.isOpen()` guard stops it from reconnecting over a dead socket.

Edge cases. A failed open or subscribe in `startListening()` goes through `connectionLost()`, exactly as a failed open did before. Stopping while a refresh timer is pending must stop the timer, or its `refresh()` would refill a map I just cleared. If unwatching happens while something is still hidden, listening continues until the last hidden app is shown again. Only then does it stop.

A test should pin down several things. An unwatched workspace holds no event subscription, yet `runningApplications()` still lists the windows. `setWatching(true)` reports no launches for windows that already exist. Hiding an app while unwatched keeps the workspace listening until that app is shown again. Turning watching off with nothing hidden stops listening and forgets the cached windows. A lost connection leaves `listening` false.